The stock ledger can drift from the stock-in and stock-out documents, and today the only remedy is to rebuild it. There is no way to see which items disagree without changing anything. Add a read-only command-line check, `karvel --check-ledger`, that reports the disagreeing items and signals them in its exit status.

StockLedger can already give me recomputed(), each item's stock as the documents add it up, and stored(), what bgypkcb holds now. rebuild() replaces bgypkcb with recomputed() in one transaction. Nothing puts the two side by side, so I am adding a compare() that only reads. The item set is the union of both maps' keys plus every bgypbh in bgyprkmx and bgypckmx. A detail line whose header is gone still names an item, and recomputed() probably skips it, so I query those tables directly. A missing side counts as 0. Both values go through Decimals::stored before comparing, so floating-point noise never shows up as a difference. Differences come out in item-code order because the item set is an ordered QMap.

For the command, I am lifting the sysset version switch out of afterLogin into a helper that the check can reuse. The check must never create, upgrade or switch a file to WAL. Tests should pin down the exit codes (agrees, differs, unreadable) and the output. They should also confirm that a missing or foreign file stays byte-for-byte unchanged.